The flash methods write their own English words. That covers the lines they add while writing and verifying, the "Flash failed !" text, the timeout and not-ready messages, and the refusals that name a bank or a count. The application keeps all its other words in a text catalogue, but it cannot translate or reword these, because they are built inside the methods. We want every word the flash and verification code says to come from the application's catalogue. The methods should only choose which message applies and pass along the numbers. Then the whole program can be translated consistently.

Today the flash code's header declares constexpr strings such as kWarningLine, kFlashingLine and kFlashFailed, plus functions that build text: FlashBankLine, CvtFailureText, FlashEndTimeoutText and FlashRefusalText. DriveNotReadyText sits next to WaitDriveReadyFor. In the MTK bank planner, each refusal is an English sentence assembled on the spot. One example is "bank " plus the index plus " holds N bytes, more than one write carries". Another is "the image needs N bank writes, more than the 256 a bank number can name". A catalogue cannot reach any of that. The wording and the numbers are fused into one string before it leaves the method.

I want the methods to decide what to say and the application to decide how it reads. So I'm replacing the constants with a table, SFlashTexts, that the application fills in. It holds plain line texts as const char*, and function pointers for messages that carry details: bankLine, cvtFailure, endTimeout, driveNotReady and refusal. The methods reach it through the context as c.texts. For refusals, free text is exactly the problem, so I'm adding a small SFlashRefusal with an EWhy enum: TooManyBanks, EmptyBank, BankTooLarge, BankPastImage and TooManyWrites. It also carries a bank index and an amount. Each reason uses only the fields it needs, and the unused ones are passed as 0. I considered having callers pass a format string with placeholders instead. But the sentence structure differs per reason and per language, so a function per message, or per reason, in the catalogue is simpler and keeps grammar on the application side.

In PlanBankWrites, the five refusal sites become refusal calls with the matching reason. The container path checks BankSizes.size() against kMaxBanks and passes the count as amount. An empty bank passes its index. A bank with data >= 0xFFFF passes index and size. A bank whose offset plus length exceeds the image, or whose offset plus data reaches it, passes its index. The even-length rounding and the bounds conditions themselves stay as they are. I'm only touching what gets returned. The whole-image path passes the computed write count when it exceeds kMaxBanks. The local "bank " string goes away, since nothing in the method composes words anymore.

Elsewhere in the MTK methods, AddWarningLines now takes the texts. kFlashFailed becomes c.texts.flashFailed, still wrapped in std::string for TFailure. Every FlashEndTimeoutText(c.drive) becomes c.texts.endTimeout(c.drive), including the MTK5 path that waits on a bank already being saved before reporting failure. The ALI and CVT methods get the same treatment, and CVT's not-ready check uses driveNotReady. The old DriveNotReadyText goes away with the rest.

The other side also needs work. The application has to define an SFlashTexts from its catalogue and put it into every SFlashContext, including the verification path that uses readRomLine, checksumVerifyingLine, verificationFinishedLine and verifyError. The context struct needs the texts member, probably as a const reference. Any test fixture that builds a context must supply a table too. A null function pointer in that table would crash the first time it is called, so every entry must be filled.

Tests should use a recording texts table whose refusal function captures the SFlashRefusal. Then they can assert the exact reason, bank and amount for each refusal: an empty bank at index i, a bank of 0xFFFF bytes, a bank running past the image, more than kMaxBanks entries, and an oversized image without a container. They should also check that no packet was sent before a refusal. Separately, they should check that the warning lines, the flash-failed text and the end-timeout text come from the table, with the right drive passed in.